In a desktop tray that embeds the icon under X11, the middle mouse button should open the icon's menu, the same menu other clicks offer. The menu should be usable from the keyboard alone. Switching the display off from it should work. Choosing "new note" should create one note, turn the display back on and hand keyboard focus to the new Stickum. The main dialog should stay hidden. This matters for people who rely on the keyboard or on a screen reader.

The existing X11 tray tests already drive real clicks with xdotool. They check that a click on the embedded icon brings up the main frame. Nothing pins down what the middle button does, and it probably does not open the menu today. I also doubt the new note's window is ever made active. SmallFrame sets WA_ShowWithoutActivating, so a Stickum created from the menu would likely appear without focus, and typing would go nowhere. The tray path therefore needs the middle button to pop the menu up. It also needs the new-note action to activate the Stickum it creates rather than the collapsed main frame.

To test this without guessing at pixel positions, I want the test to reach the QMenu behind QtTrayIcon. I'll add a small menu() accessor so the test can wait on isVisible. The test collapses the dialog first, then loops twice. Each pass middle-clicks, waits for the menu, sends keys through xdotool and waits for the menu to close. "Down Down Return" picks the display switch. "Down Down Down Return" picks a new note. Afterwards I check four things: exactly one note exists, displayOn() is true again because the new note switched it back, the active window becomes a SmallFrame within the timeout, and the main frame stays invisible. Waits use qWaitFor with timeouts because the window manager and tray are asynchronous. The key counts depend on the menu's entry order, so reordering the menu will break this test, and that is intended.